The KY time-borrowing optimisation does not yet handle clocks whose pipeline registers sit behind different PMUXes in the same row segment. Those PMUXes share one block, so their pulse-width levels cannot be chosen on their own. When every group in a block is modifiable, the registers should be optimised as one group under the first PMUX. When one group in the block is not modifiable, the whole block should stay out of the optimisation. The modifiable groups should take the fixed group's level, and their registers should be listed for fix-up. Tests should cover both cases.

The fixture's `build` places a pad clock, one PLL fed by that pad, and one launching register plus one pipeline register per requested LAB column. Every register is clocked by the single PLL output, and only `clk` is declared as a clock. Because of this the optimiser only ever sees one PMUX per row segment. Nothing exercises the case where two global clocks land on two PMUXes of the same segment, which is exactly where the grouping and fix-up rules matter.

I extend `build` with a third defaulted argument, `clock_of`, that picks a PLL output for each pipeline register by index. I prefer that to a second fixture because the placement, routing and analysis steps stay identical. It also leaves every existing caller untouched. Any index past the end of `clock_of` falls back to output 0, so an empty vector reproduces today's single-clock assignment for the pipeline registers. The PLL is given two outputs, and both are named as clocks, `clk` and `clk2` at 300, so the second domain is constrained and analysed. The launching registers stay on the first output, since only the pipeline registers need to be split across PMUXes.

One edge case needs a look. With `clock_of` empty, the PLL now has a second output and `clk2` is declared, but no register uses it. I expect the existing tests to be indifferent to that, but I should run them to confirm. I am also relying on columns 3, 5 and 7 at row 4 landing in one row segment, so that clock 0 and clock 1 take two PMUXes there. The test comment states that intent, and the first assertion checks it indirectly.

In the optimiser itself, the per-PMUX grouping has to gain a notion of block. Groups that share a block are merged, and the block is keyed by its first PMUX. Each merged member should report that key as its `pmux_id`. A block that contains an unmodifiable group is dropped from the groups. Each modifiable group in it has its entry in `tlb_to_pw` overwritten with the fixed group's level, and its registers go to a separate fix-up list. The test reads the groups and that list through `pmux_groups()` and `fix_up_registers()`, so those accessors probably have to be added or exposed.

The first test builds three pipeline registers on clocks 0, 1, 1. It expects two entries in `tlb_to_pw`, which confirms two distinct PMUXes. It expects exactly one group holding all three registers, with every member carrying the group key as its `pmux_id`. That pins the rule that a block becomes one group keyed by its first PMUX.

The second test uses the same layout but marks register 0 unmodifiable. It uses `set_level` to put register 0 at level 1 and the other two at level 2, so the PMUXes disagree. It expects no groups at all and exactly two fix-up registers, neither of them register 0. It also expects each fix-up entry's PMUX to map to `HOV_PULSE_WIDTH_1` in `tlb_to_pw`. Together these assertions pin that the fixed group wins, that the block leaves the optimisation, and that the fix-up list is limited to the registers that actually move.